The header comments for the INI profile functions describe their behaviour as "the classic semantics" and reading integers "the classic way". That points readers to some outside reference instead of saying what the code does. The comments should describe the behaviour on their own terms.

The comment at the top of the INI header opens by saying the profile functions have "the classic semantics". It then spells those semantics out in full: case-insensitive names, blanks ignored, matching quotes stripped, ';' comments, and a write that keeps other lines and replaces the file in one step. The note on GetPrivateProfileInt says it reads "the classic way" and then gives the rule anyway. In both places "classic" adds nothing a reader can check, and it suggests a reference behaviour that the comment does not name. The companion header for loading libraries has the same wording problem. I am rewording it alongside this one, so it says "the names the INI files give" and drops "as the classic call does".

I am keeping the change to wording only. The first sentence becomes a plain introduction, and the integer note says the read is lenient, which is accurate: it stops at the first non-digit and text without digits gives 0. I am not rewriting the rules themselves, because they already say enough. No code changes, so no new test is needed. Existing tests of the integer parsing, defaults and quote stripping are probably what back these descriptions.